The quote list can show stocks that are no longer on the watch list. If I delete a stock and then change a holding's cost or apply the options, the deleted stock comes back, because the rows are rebuilt from the last refresh's quotes. A listed code the source gives no quote for gets no row at all, so it cannot be selected or deleted, and rows no longer line up with the list. The rows should always be the watch list's stocks, in its order. An unanswered code should show as "未找到", and the selection should stay with its stock when the order changes.

Right now `FormMain::ShowHoldings` stores whatever quotes it is given in `shownQuotes_` and builds the rows, the holdings and the totals from them. The cost-changed handler and `ApplyOptions` probably re-show `shownQuotes_`, which is a snapshot from the last refresh. So after "删除股票..." removes sz000001, its quote is still in that snapshot, and the next cost change or options apply puts its row back. Worse, computing holdings for that row may write per-stock records for a code that is no longer listed. The test should therefore check that the ini file never mentions sz000001 again. I have not confirmed where such a write would come from, so that needs a look.

The root problem is that the rows follow the quotes and not the watch list. The same cause explains the unanswered-code case. When the source returns nothing for sh600002, it simply has no row, so row indexes and list positions diverge. The move, drag and shortcut code already works around this by looking stocks up by code, but the user still cannot select that stock to delete it.

I could filter the stale quotes out at delete time, but that only patches one path. Cost changes, option changes, reorders and any future caller would each need the same care. I would rather have `ShowHoldings` derive its rows from the watch list every time. I split `GetWatchList()` into codes, take each code's quote from the latest answer, and return them in list order. A helper in the stock records module, `ListedQuotes`, does this and stays testable without a window. `shownQuotes_` then holds that result, and holdings and totals are computed from it, so the totals line also drops a deleted stock.

There are edge cases. A code that is listed but missing from the quotes can mean two things. Either the source was asked and said nothing, or the code was added after the last refresh and was never asked about. Only the first should show a "未找到" row, with its digits and no price or percent, so that it can be deleted. The second should show nothing until the next answer arrives. To tell them apart I keep `unanswered_`, built by an `UnansweredCodes` helper from the requested code string and the returned quotes. An empty watch list gives no rows. A quote for a code no longer listed gives no row.

The tests that assumed a missing row need updating. The move tests with kUnanswered now wait for 4 rows, and after every move the rows equal the new order split on commas. The shortcut test clicks row 3 for 贵州茅台. The drag test in another suite now counts sh600002 as a row. The colour test in the MainWindow suite has to use real listed codes, because made-up codes would now be filtered out. Selection also needs care. After `SetWatchList` and `UpdateQuoteList` with a different order, the selected row must be sz000001's, with exactly one item selected. It should follow the code, not stay at the old row index. I will check how `UpdateQuoteList` restores the selection.

The new tests should cover these points. A deleted stock stays gone through an `EVT_COST_CHANGED` event and through `ApplyOptions`, with the ini file free of its code. The selection follows its stock across two reorders. The unanswered stock's row reads "未找到" with an empty price cell, and deleting it leaves "sh600519,sz000001,sh600000" as both the list and the rows. At unit level, `ListedQuotes` handles deletion, reordering, an unanswered code, a not-yet-answered code and the empty list.